Several converters patch fixed-length records in place, and each carries its own copy of the same logic. That logic rewrites only the changed bytes, or writes the whole record when the last record is cut short by the end of the file. The copies are drifting apart and are easy to get wrong. One shared behaviour is wanted for writing an edited record back, so every converter handles the short final record the same way.

In ConvertRecords I compute start as n * layout.length and splice the receipt region into the record. If the record runs past file->Size(), I seek to start and write the whole record, which leaves it completed with blanks. Otherwise I seek to start plus region_at and write only the region. Then I seek to start + layout.length. The guide patcher and the worker recoder repeat this with their own offsets and lengths, and the guide patcher writes two separate ranges. I am moving this into one helper next to RecordReader. It takes the start, the edited record and a list of changed ranges, and it uses the record's own size as the length. The receipt call site then needs only a single call with {region_at, kReceiptRegion}.

A caller could instead rewrite the whole record every time. I keep the narrow writes because only the short final record should be written whole. Range offsets are size_t, so the guide offset constants become size_t as well. A test should check two things. First, a truncated last record is extended to full length with blanks. Second, in a full-length record only the listed ranges change on disk, and the position afterwards is at the next record.